Every frame, the analysis fields (mask, motion and physics) are computed whether or not anything reads them. A shader-based effect whose own source reads none of them pays that GPU cost for nothing unless one of its framework controls needs the fields. Skip the work when it is not needed.

Right now RunFields always runs passes.mask, then passes.motion whenever motionAnalysis is set, then passes.physics on the mask field. For an effect whose shader reads none of these fields, that is wasted work unless a framework control such as scope, inertia, motion mode, 3D, material or debris depends on them. I'm adding a virtual FieldsWanted on the base that returns true by default, so every existing effect keeps running the fields. The shader effect overrides it to check its field-related controls. I'm keeping one flag that gates all three passes rather than one per pass, because physics reads the mask's output. Skipping the mask while still running physics would leave physics reading a stale field.

The frameStep_ update has to stay outside the gate. The frame step still has to advance for later passes and for the main draw. The viewport scope stays as it is. One thing I still need to check is what CurrentFields returns, and what readers see, on frames where the fields are skipped. They probably get the last computed field, and that must not break when a control is switched on partway through a session. A test should cover three cases: the default path still runs all three passes, a shader effect with no field controls active runs none of them while frameStepSeconds still updates, and turning on any one of those controls brings the passes back.